Burst detection results lose the per-method diagnostics the detectors compute. Poisson-surprise bursts don't report how surprising each one was, and logISI runs don't record which ISI threshold was chosen for a unit. Users want both values in the results so they can inspect and tune detection.

Right now a Burst holds only its spike index range and start/end times, with derived spike count and duration. UnitBursts holds the unit code, the bursts and a note string. The Poisson surprise detector must compute each burst's -log10 P, and the logISI method picks an ISI threshold per unit, but both values are thrown away. The only place left for them would be the free-text note, which nobody can read reliably. I'll add a numeric surprise field on Burst that defaults to 0 for the other methods. The logISI threshold goes on UnitBursts as a std::optional<double> in seconds. Making it optional lets "not logISI" or "no threshold found" read as empty rather than as a fake 0.

The detectors still need to fill these in, and any export or display code will need a look so it shows them. Tests should check that Poisson-surprise bursts carry a positive surprise and other methods leave 0. They should also check that logISI sets the threshold while other methods leave it empty.